The test harness that sets up a headless drawing scene uses the one process-wide scene state and raw pointers that it frees by hand. Tests and fuzz fixtures therefore share global state and have to reset it themselves, and cleanup relies on manual deletes. Each harness should own its own scene and graphics objects, with their lifetimes tied to the harness.

Today DrawingScene holds raw Device, Font and Sprite pointers, and its destructor deletes them one by one. The constructor grabs the global scene::sceneState(), resets it, and puts the device, system font and sprite into it. frame() reads the same global. Two harnesses alive at once would overwrite each other's setup, and a test that forgets to clean up leaks state into the next one. The Device interface now returns std::unique_ptr for createFont and createSprite and std::shared_ptr for textures, so raw-pointer members no longer match what device_->createFont(...) gives back. I'm making DrawingScene own a scene::SceneState member and keeping the three resources in unique_ptrs. The sprite() and font() accessors return .get(), and a new scene() accessor gives tests the state they need to add items. DisplayDevice and the fuzz fixtures get the same ownership change.

Order matters when things are torn down. The destructor still resets the scene and clears the sprite, font and device handles first. Then it releases the sprite, then the font, then the device explicitly, so nothing the device made outlives it. The header has to include scene/SceneState.h. The scene member is declared before the device, so its automatic destruction happens after the device is gone, and that is why the explicit reset comes first. Tests should check that two DrawingScenes can exist together without one's font or sprite showing up in the other, and that frames still render the same as before.